The widget subclasses behind individual controls, such as the framed drop-target label used by ImageWell, each sit in their own header, though only their owning control's source file uses them. That puts private implementation types into the shared set of headers and adds files to maintain for no benefit. Each control's widget should become a detail of that control's own source file. Behaviour must not change: the image well still takes drops only when its owner accepts them.

Today ImageWell's source includes ImageWellWidget.h to get its widget: a QLabel that keeps a pointer back to the ImageWell. Its dragEnterEvent and dragMoveEvent accept the proposed action when owner_->accepts on a DragItem built from the mime data, and ignore the event otherwise. Its dropEvent checks the same condition, then calls owner_->dropped with the item and the drop action as an int, and dropped raises DropObject. As far as I can tell nothing else needs the type, so I want to move the class declaration and its definitions into the ImageWell source and stop including the header. StaticText with LabelWidget and Window with WindowWidget get the same treatment, so all three controls follow one rule.

The catch is moc. The class keeps Q_OBJECT, and once it is declared in a .cpp, automoc only produces its meta-object code if the source ends with an include of "ImageWell.moc". I could remove Q_OBJECT instead, since the class has no signals or slots. But keeping it preserves metaObject and qobject_cast for the widget, and the include is a small cost. I still need to delete the old headers, remove them from the build's source lists, and grep for any other file that includes them. In the constructor I set a StyledPanel, Sunken frame and centred alignment. A test should check that a drag the owner rejects is ignored on enter, move and drop, and that an accepted drop reaches dropped with the right action.